Live frames of 32-bit pixels are shown at their native width more often than at any other width, yet this case costs as much as scaling. Every output pixel still goes through the per-column lookup table that is built for resampling, so the row loop cannot be vectorised and each frame spends needless CPU time. I want a 32-bit frame shown at 1:1 width to be composed much faster. The picture must stay pixel-for-pixel the same: forced opaque, and with rows repeated or skipped exactly as now. Other pixel depths and scaled widths must behave as they do today.

`SamplingFor` builds the column map with `QtNearestIndices` and multiplies each index by `bytesPerPixel`. It caches the result as `columnOffsets` in `m_sampling`, next to the row map. `Compose` walks the rows. It copies the previous picture row when the source row repeats, and otherwise calls `SampleRow`, which gathers each target pixel through `offsets[i]`. When the picture width equals the frame width, that table is just 0, 4, 8 and so on. The indirection buys nothing there, but it stops the compiler from treating the loop as a straight pass.

I can compute identity once, in `SamplingFor`, while I already loop over the columns. I set a flag to true and clear it as soon as any `columns[i]` differs from `i`. I test the actual index vector rather than comparing widths, because then the flag is exact by construction whatever rounding `QtNearestIndices` does. Checking the offsets inside `SampleRow` on every row would repeat work that the cache exists to avoid. The flag lives in the `Sampling` struct with a default of false, and `SampleRow` takes it as a parameter.

The fast path reads each pixel as a 4-byte word with `memcpy`, which has no alignment concerns, then ORs in 0xFF000000. This has to match what the general 4-byte path writes, byte order and alpha included, and I should confirm that against that path. `wordSafe` does not matter here: with 4-byte pixels every word lies inside its own pixel, so the last row reads exactly `count * 4` bytes. Frames of 1 and 3 bytes per pixel never reach the new branch. Row handling is untouched, so vertical scaling still works with identity columns. One thing to check is that the early return for empty maps cannot leave a stale true flag from an earlier size.

Tests should compose a 32-bit frame at its own size and compare every pixel with the result of the general path, including opaque alpha. They should also cover the same width with a different height, and a scaled width, which must fall back to the general path. A further test switches the picture size from 1:1 to scaled and back, to show the cached flag follows the size.